Sending to a public port can stall the caller for up to a second when the owner's connection queue is full. Waiting for a reply cannot tell a timeout from a refusal. The frame loop must never be held by a busy receiver. A slow player must not be mistaken for a hung one.

Today putToPublicPort loops on connect when it gets EAGAIN. It sleeps a millisecond at a time until CONNECT_QUEUE_WAIT_MS runs out, so a busy but live owner can freeze a caller on the main task. waitForReply returns a bool, and false lumps three cases together: time ran out, the owner closed without a reply, and something that is not a message came back. That blocks the player watcher from queueing a command and checking later. It also stops it from treating a late reply as an answer rather than a sign of a hang.

I will make connect fail at once on any error except EINTR. I'll keep errno so callers can see EAGAIN and retry later, and I'll document that in the header. waitForReply will return a three-way state. REPLY_PENDING means poll returned 0, and the fd stays open so the caller can look again with timeoutMs 0. REPLY_REFUSED covers a closed port, a poll failure, or a bad message.

sendMusicMessage only needs to compare against REPLY_ARRIVED. The watcher's hang verdict probably needs reworking elsewhere. Tests should pin down three things: EAGAIN returns immediately, a zero timeout yields PENDING, and an owner that closes yields REFUSED.